The tests measure processor time in more than one place. The Psock test file has its own private helper that reads the calling thread's CPU time through getrusage. Other test and benchmark code gets the same figure from a header under bench. That means two copies of one small measurement, and test code depends on the benchmark tree. I want one shared CPU-time helper in the test support code. Every test and benchmark that measures processor time should use it, so the figures are computed the same way everywhere.

Right now the test file defines threadCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_THREAD and converts ru_utime and ru_stime from timeval to seconds, then adds them. That is why the file includes sys/resource.h. The test AWaitForASilentServerCostsNoProcessorTime takes this figure before and after a read that times out against a silent server. It expects at least 2.7 s of wall time and a CPU-to-wall ratio of no more than 0.002. Other files get a similar figure from bench/ThreadCpu.h. I am moving all of them onto one helper in tests/support, named CpuTime.h.

The shared helper takes the rusage selector as an argument, cpuSeconds(RUSAGE_THREAD), instead of being hard-wired to the thread. A test that wants the whole process can pass RUSAGE_SELF to the same function. That beats keeping a thread-only helper here next to some other variant elsewhere. RUSAGE_THREAD still appears at the call sites, so the new header has to make that constant visible, probably by including sys/resource.h itself. That lets the local include go without breaking the build. The timeval conversion has to stay exact, microseconds divided by 1e6 and added to whole seconds, or the 0.002 ratio becomes meaningless.

The other users switch their include from bench/ThreadCpu.h to the new header. I still need to check whether anything else includes ThreadCpu.h or calls its function by its old name before I delete it. The silent-wait test keeps its existing assertions on wall time and on the CPU ratio. Those assertions are what should confirm that the shared helper reports thread time the same way the local one did.